Two test fixtures each carry their own private copies of the same two tree helpers: one finds a tree item by its names from the root, and one selects it step by step. The browser fixture and the upload fixture have drifted slightly in how selection walks the path, so tests in the two suites can behave differently for the same call. I want one shared way to find and select tree items by name, usable from any fixture, so the drop-target tests and the others rely on the same behaviour and there is only one copy to maintain.

Today UploadTest declares FolderItem and SelectFolder, and the drop-target tests use them. They are probably a fixture derived from UploadTest, since they also use its OverTreeItem. BrowserTest has its own FolderItem and SelectFolder. The two FolderItem bodies are identical: start at the tree root and descend through TreeChildByText, returning nullptr when a step fails. The two SelectFolder bodies differ. UploadTest's always selects the root first and pumps messages, then selects each child in turn. BrowserTest's selects the root only when the name list is empty, otherwise it selects just the children along the path.

I am moving both helpers into the shared test-support code next to TreeItemHasChildren, as free functions TreeItemByNames and SelectTreeItemByNames. Any fixture can then call them without inheriting from a particular base. I am keeping BrowserTest's FolderItem and SelectFolder as thin forwarders. That avoids touching every browser test now, although those wrappers could go later. UploadTest loses its copies outright, because its callers are few: its own SetUp and the drop-target tests, which I rename to the shared names.

For the shared selection I am taking the BrowserTest form, so upload tests lose the unconditional root selection before walking a path. Selecting with {} still selects the root, which is what the refused-drop cases need when they test a drop on the root. Those cases then reselect "My Documents" at the end of each case. Walking a non-empty path without first selecting the root should leave the selection on the same final item, but the tree's selection-change handling may now see one fewer transition. If any upload or drop test counts the device calls or list refreshes caused by a selection, that count needs a look. When a name along the path is missing, the function returns nullptr as before, and nothing past that point is selected.

The tests should pin down a few things after the move. UploadTest::SetUp still gets a non-null result when it selects "My Documents". The highlight test still finds "My Documents/Books". The refused-drop and copy-into-folder tests still see the same selection, list contents and device call counts as before.